The benchmark program no longer matches the fitting interface. The fit now takes a whole study, holding the network, its built model and any blocks or comparative data, instead of a dyad bundle of raw pointers. Model building also now needs a term context. The benchmarks should build and measure the same two things as before on the new interface: the sender statistics for every sender, and the whole pseudo-likelihood fit.

Today the benchmark fixture keeps a Network, a Model built with build_model(description, 0), and a FitData whose StatisticsSource points at them. SenderStatistics is built from f.data.source, and whole_fit calls fit_pseudo_likelihood(f.data). FitData and the two-argument build_model are gone. fit_pseudo_likelihood and its relatives now take a const Study&, and build_model takes a TermContext as well. So the fixture has to own a Study: it copies the network into study.network and builds study.model with an empty TermContext{}. The benchmarks have no blocks or comparative network, so the empty context and the default include_diagonal are right.

For the statistics benchmark I need a StatisticsSource from the study. A helper kernel_source(study) in fit/sender_sweep.h does that, so I include that header and don't fill the source by hand. The loop still reads f.network.node_count, and the fixture keeps its own network member, so that read still works.

The fixture keeps the Study by value, so the source's pointers have to stay valid while the fixture lives. Since the fixture outlives both loops, they do. No new test is needed beyond the benchmarks compiling and running. The fit should still report newton_passes and estimate(1) as it did before.